Secondary windows behave inconsistently. Some are plain windows, some stay on top of everything, and the Rack Operations window is a plain Qt::Window dialog. All secondary windows, including Rack Operations, should get the same window behaviour, so they stack and float the same way over the main window.

Today RackWindow builds its QDialog with Qt::Window as the only flag. Other secondary windows are being moved to a shared flag set in the SecondaryWindow helper, so that they stop mixing bare Qt::Window with Qt::Window | Qt::WindowStaysOnTopHint. Those windows include FeederInventoryWindow, ActivityItemsWindow, ClutchRecordsWindow, SpeciesListWindow, and the scanning and photos windows. If RackWindow keeps its own flag, it becomes the odd one out and will probably stack differently from its siblings. So I include the SecondaryWindow header and pass SecondaryWindow::windowFlags to the QDialog constructor. Keeping the flag choice in one place beats hand-tuning Qt::Window per window, because per-window tuning is what caused the drift.

The dialog keeps its parent, object name, title and size as they are. Only the window flags change. A test should build a RackWindow and check that its windowFlags() match SecondaryWindow::windowFlags, the same value the other secondary windows now carry.